The table view tells the client about row changes through a single "change" attribute. Each insert, delete or reload call overwrites it, so only the last change made before a drawing reaches the client. A screen that deletes one row and then inserts another before the next drawing reports only the insert. Inserted rows also carry no sign of which animation the app asked for. I want all the row changes made between two drawings to reach the client together as one update, with each inserted row marked by its requested animation. The update should appear only once, and a full reload should replace any pending row changes.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths each assign change_ = rowsText(...) and ignore their RowAnimation argument. reloadData sets change_ to "reload" and resets the selection. Since every call overwrites the string, a delete followed by an insert before the same drawing loses the delete. The animation never reaches the scene, so the client cannot animate a new row the way the app asked.

I want change_ to collect changes instead of replacing them. I'll add a small helper that appends with "; " as the separator, which gives a value like "delete 0:0; insert 0:2". When change_ already holds "reload", the helper starts fresh, so only rows changed after the full reload are reported as news. Row reloads that come after a full reload add nothing, because every row is redrawn anyway. Calls with an empty row list return early so they do not leave stray fragments. I'm keeping the text form instead of moving to a structured list because the client already reads change as a string. Extending its grammar with ";" is the smallest step that keeps existing single-change cases unchanged.

For the animations I'll keep a vector of (IndexPath, RowAnimation) pairs for insertions. While rendering each row in renderSection, I look up the row's path there and set inserted="fade", "top" and so on. RowAnimation::None maps to the empty string and marks nothing, matching the idea that None means no animation. Paths in this list are numbered as they are in the table after the update, and deletes as they were before it. That is what the client needs to animate both. I'll write that rule into the header comment. Inserts are the only changes that get a per-row attribute, because deleted rows are no longer drawn and reloaded rows have no animation to show.

Each update should be drawn once. I'll clear the inserted list at the end of render, so the next drawing carries no inserted marks. I need to check where change_ itself is reset after a drawing. The test expects no change= on the following scene, so that probably already happens somewhere in render or its caller. reloadData has to clear the inserted list too, since after a full reload every row may be a different one. An insert that follows a reload clears the list before adding, in the same way the change string starts over.

Edge cases to handle: an insert queued and then wiped out by reloadData must leave no inserted mark; several inserts in one update must each keep their own animation; and selectRow must not be affected. The header needs #include <utility> for std::pair, a new member, a declaration of the lookup, and an updated comment on change_ that describes the update.

The test should delete row 0:0 with Fade and insert 0:2 with Top before one scene. It should expect change="delete 0:0; insert 0:2", with inserted="top" on the Damson row at 0:2 and no inserted mark on row 0:0. It should check that the next scene has neither inserted nor change=. Finally, it should insert and then call reloadData, and expect change="reload" with no inserted mark anywhere.